The command-line tool's help is a single usage text with one short line per command. There is no per-command help that explains each option, and long descriptions would spill past the terminal edge or break mid-word. The tool needs `COMMAND --help` output that lists each option with its explanation. Text should be wrapped neatly within 80 columns, with continuation lines indented under the description. UTF-8 text, such as Polish or Cyrillic, must be measured by characters rather than bytes.

The string utilities already have decodeUtf8 and firstCharacters, which cut a UTF-8 text at a character count. Nothing measures a text's width, though, and nothing wraps it. Per-command help needs both. A flag's name is printed, and then its text starts at some column. When that text runs past kHelpWidth it must continue on the next line, indented to line up with the first. So I want a characterCount that counts code points by stepping decodeUtf8 through the string. Byte length would overcount any non-ASCII letter. I also want a wrapText(utf8, width, column, indent). It takes the column as an input, because the caller has already printed something on the first line.

Wrapping works greedily word by word, splitting at spaces. Runs of spaces are collapsed into a single space. A word that is not the first on its line is placed on the current line only if at + 1 + n stays within width; otherwise a new line is started. The lineEmpty flag keeps an over-long word whole: it goes on a line of its own instead of looping or being split. Existing '\n' characters are kept as hard breaks, each followed by the indent, because notes use them between paragraphs. Empty lines still emit the newline. Tests should cover:
- Cyrillic text measured by characters.
- A word exactly at the width limit.
- A word longer than the width.
- An embedded newline, including a trailing one.
- An initial column greater than the indent.

The declarations go in the header. The command registry also gains flags and notes, and commandHelp uses them.